The fast-poll clock, which lets a handshake's long pauses and time-outs pass in virtual time while short inter-frame gaps stay real, is defined inside this Modbus test support header. Other tests that need the same clock cannot reuse it without pulling in everything else here. Byte-buffer comparisons in these tests also report poorly when they fail. A failure should give the size mismatch or the first offset that differs, not a dump of every byte.

Today CFastPollClock lives here. Its TickMs returns steady_clock milliseconds plus an m_skipped total under a mutex. Its SleepMs really sleeps for waits of 50 ms or less. For longer waits it sleeps 1 ms and adds the requested time to m_skipped. The engine now quiets the line after a failed attempt, waiting around the read time-out before a retry. So probably more tests will be driving long waits through this clock, and some of them do not want the simulator and environment this header brings. I move the class into its own header and include that here, keeping its behaviour exactly the same. Existing users of the clock through this header should not notice. I also need to check whether the mutex, thread and chrono includes are still used here once the class is gone.

For comparisons I add a small helper that returns ::testing::AssertionResult, so it can sit inside EXPECT_TRUE or ASSERT_TRUE. It checks sizes first and reports the size it got against the expected size. Only when the sizes are equal does it call std::mismatch with three iterators. That order matters, because that form assumes the second range is at least as long as the first. When the bytes differ it reports the offset of the first difference, which is why the header now needs <algorithm>. A test of the helper itself should cover three cases. Equal vectors, including empty ones, pass. A length difference names both sizes. A single differing byte names its offset.